The viewer shows a compressed picture but never says which one. Once there are several compressions in the history, and especially after picking an older entry, the user cannot tell which one is on screen, or which one "Save as" will write. The viewer should label the current compression by its history number, such as "Compressed #3", and show no label when there is none. Separately, the two windows' opening layout should guarantee that the viewer, too, ends up on screen after restored settings.

Today `remember` adds the new result to the history and marks its row, and `showHistoryEntry` asks `live` to decode an entry. Neither one tells the viewer anything. I will add a `compressionNamed` signal, emitted through a `nameShown(number)` helper that also records `shownNumber`. A fresh compression names its row's number right away. A history entry is different because decoding is asynchronous, so I stash `pendingNumber` when the request is made and name it in the `decoded` handler. That way the label changes only when the picture does, and a failed decode (a null result) clears it. `setImage` clears the history, so it clears the name too. In main, the label feeds `setPaneCaptions` on the viewer.

While I am in main, I will move the window placement into `ToolWindow::showBeside`. It keeps the same geometry arithmetic and adds `WindowState::keepOnScreen` for the viewer after `restoreSettings`. The old comment promised that, but the old code never did it. Tests should check three things: after two compressions the caption reads "Compressed #2"; showing entry 1 switches it to "#1" only after decoding; opening a new picture empties it.